The song test file has two one-liners that don't match the project's formatting style: the PrintTo helper and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. They should be wrapped like the rest of the file so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now PrintTo for SongCase puts its body, which writes song.name to the stream, on the same line as the signature. The lambda that names each parameterized AudioSongs instance is also packed onto one long line inside the INSTANTIATE_TEST_SUITE_P call. That line probably runs past the column limit, and the single-line function body doesn't match how the other functions here are laid out. The fix is purely about whitespace. I put the PrintTo body on its own indented line and break the lambda so its return statement sits on a separate line with the closing brace and parenthesis aligned. I'd rather do that than pull the lambda out into a named function, because that would add a new symbol for no real gain.

No logic changes. Test names still come from p.param.name, and PrintTo still prints only the name, so the generated names like "Race" stay the same. Nothing else depends on this layout. The existing tests should pass unchanged, and the formatter should report the file as clean.